CREATE TABLE with RANGE partitioning refuses INTERVAL today: it is treated as an unsupported partitioning method. Scripts written for Oracle interval partitioning therefore fail. INTERVAL (expression) on a single DATE or TIMESTAMP key should be accepted and recorded, and the server's errors should be raised for misuse.

Right now the partition clause reader lists INTERVAL among the refused words, so any INTERVAL after the key columns fails at once. The clause class holds the method, the columns, the items and rowMovement, but it has nowhere to keep an interval. I will add `interval`, which holds the expression's text as written, and `intervalAt`, its offset, so that error positions point at the expression. I will also add a `ReadInterval` step that runs right after the column list and before the refused-word check. This reader only parses. It enforces RANGE (ORA-14752) and exactly one key column (ORA-14750), reads the bracketed expression, and skips an optional STORE IN list.

Checking the key type, rejecting MAXVALUE partitions and evaluating the expression all need the catalog and a query, so they belong to the connection side and not to the parser. Tests should pin these down. A HASH or LIST table with INTERVAL, and a table with two key columns, should both be refused. So should an empty INTERVAL (), a NUMBER key, a MAXVALUE partition, and a non-positive step. STORE IN should be accepted.